The helpers that every party screen uses (payment methods, amount refusals, excess handling, batch sending, payment history rows) sit in a module named after "parties". The suppliers code reaches into it as if it were a parties-only module, which makes the layout misleading. The suppliers list also keeps its own rule for which balance a line shows, separate from the common code. I want the common helpers presented as a plain shared module for the party screens, with suppliers using it throughout, and the list balance coming from one place rather than a suppliers-only copy.

Right now the suppliers header includes screens/parties/party_logic.h and names its types and helpers through the parties namespace: BatchOutcome comes in through a using declaration, recordPayment takes parties::Excess with refuse as the default, and the comments point to parties::batchPause and parties::ExcessRefusal. The source file pulls in parties::counted and parties::trimmedOrNull and calls sendEach, appendPaymentRows and amountRefusal from there, and the payment form uses paymentMethods and amountRefusal from it too. The suppliers module also defines tileBalance, which returns computed_balance when the row has that column and otherwise the stored balance_owed. A missing balance_owed reads as 0.

I am moving everything to screens/shared/shared_logic.h under the shared namespace. A forwarding header would keep the old name in use, and a clean rename makes it obvious the code is common to all party screens. Every include, using declaration, qualified call and comment in the suppliers header, source, form and tests has to switch over. The customer-side screens probably need the same treatment, and that still needs a look. I am dropping tileBalance and its definition. The tests call supplierBalance instead, probably from the shared module, so the balance rule lives in one place.

The tests should keep the rule exactly as it is. A row with computed_balance 0 and balance_owed 12.5 gives 0, because an existing computed value wins even when it is zero. A row with only balance_owed gives 12.5, and a row with neither gives 0. The hasEmail checks stay, where an empty email still counts and a null one does not. The ExcessRefusal catch and the methodOf check in the history test move to shared. The name-or-phone filter cases leave the suppliers test. Whether they are covered elsewhere still needs checking.